Failure checks in the bond test files are verbose and uneven. Each error case asserts that the result failed and then compares a single "Kind: message" string built through a helper. Some negative cases only check that the result is falsy, so a wrong error kind or message goes unnoticed. Checking success is also done inconsistently, sometimes through truthiness. I want every failure case in these bond tests to state the expected error kind and message through the shared error assertions. I also want every weak falsy check tightened to name its exact error, so regressions in error reporting get caught.

Today each failure in these tests is checked in two steps. First comes ASSERT_FALSE on the result. Then EXPECT_EQ compares kind_text(result.error()) against a string like "InvalidValueErr: Bond has no cashflows after settlement". That joins the kind and the message into one literal. It repeats a lot, and when it fails you see a string diff instead of a clear kind mismatch. Worse, a few spots stop at the first step. One is the empty-leg call to outstanding_principal, which just uses EXPECT_FALSE. Those pass on any error at all.

The test support layer already has ASSERT_OK, and I plan to use ASSERT_ERR / EXPECT_ERR, which take the result, the error kind and the message text. In this file I rewrite remaining_cashflows, outstanding_principal, resolve_coupon_fixing and resolve_leg to use them. ASSERT_ERR stays where later lines depend on the failure. Where the old check was only EXPECT_FALSE, I pass EXPECT_ERR the message I expect. For the empty Leg<ad::Dual> I expect the same InvalidValueErr, "Bond has no outstanding principal after settlement". That is an inference, since an empty leg has no principal after any date, so I should run it to be sure. The macros probably work with the bare kind token in this file, as in the bond event grid test. The parameterized tables in other files name utils::ErrorKind instead. I should check how the macro resolves a bare name before I rely on it here.

I am not going back to a kind_text helper with a shorter string. Splitting kind and text keeps the two separate in failure output. It also lets parameterized tables carry an ErrorKind field next to the message, which the frame tests in the sibling bond files need. Those row structs replace their single expected string with kind and text fields. Their "using test_support::kind_text" goes away and "using utils::ErrorKind" comes in. Places that checked success with ASSERT_TRUE(l && s) split into two ASSERT_OK calls. Checks like ASSERT_TRUE(...backward_to_mark()) become ASSERT_OK too.

The message text has to stay exactly the same, date formatting included. Two examples are "Fixing for index SOFR on date 2024-10-14 not found" and "Fixing for index ESTR on date 2024-12-15 not found". A multi-line literal, such as the Fourier configuration dump in the callable table, must still join into the same string once the kind prefix is dropped.

After this, every negative case should fix both the kind and the message. No bare falsy checks should remain on results that can fail. If kind_text has no users left, it can probably be removed, but I need to search the whole project first.